When local whisper transcription runs, there is no way to tell whether it used a GPU or fell back to the CPU, or with how many threads. The settings should show where the last transcription actually ran, so people can confirm their GPU build works and their thread choice took effect.

The local transcriber launches the whisper helper with a thread count and reads back its JSON and text output. The helper's log, which names the backend, the Vulkan device and n_threads, is never read, so the app cannot know where the work ran. I plan to parse the start of that log after each run into a device record holding the GPU name and the thread count. A shared EngineDevice object keeps the latest record and signals when it changes. The settings object listens to that signal and exposes a deviceLine for QML. That line stays empty until the first chunk of this run of the program. Logs with no GPU line and no thread count give no record, which beats showing a guess. Control characters in the log are replaced with spaces so they never reach the screen, and the GPU name is trimmed.

In the real-whisper test, the helper is asked for two threads. After it runs, a device must have been recorded. If no GPU was found, the thread count must equal 2. If a GPU build found a GPU, the thread count is not asserted.